The jump-basin calculations keep their own private trapezoidal-section hydraulics: area, velocity head, specific energy, critical depth, sequent depth and the supercritical depth at a given energy. The starting jump depths also have an inline rectangular conjugate-depth formula. All of this duplicates the project's shared open-channel section math, so the two copies can drift apart and a fix in one misses the other. The jump code should use the shared section routines. Every result must stay the same: toe and sequent depths, floor levels, outlet control head, the faults raised, and the cases that give no answer.

Right now this file defines a `BasinSection` struct holding Q, B and Z. Its members are area, top width, velocity head, energy, a critical-excess function Q²T/(gA³) − factor, momentum, and critical depth for an arbitrary factor. Critical depth is found by doubling and halving a bracket and then bisecting. The struct also has a sequent depth, which uses the closed form for a rectangle and otherwise runs Newton from above on the momentum function, plus a depth-of-area routine. Next to it, an anonymous-namespace `supercriticalDepth` finds the toe depth at a given head with a velocity-head factor, and `firstRootBelowCritical` widens its lower bound by hand. All of this overlaps with the shared `FlowSection` and its free functions. I want the basin code to call those directly.

The cleanest move is to drop the local struct entirely. `basinSection` stays as the guard that throws `Fault::DivisionByZero` for a section with no width and no side slope, and it now returns a `FlowSection`. Every caller switches from `velocityHeadAt`/`energy` to `velocityHead`/`specificEnergy`. They also switch from `basin.criticalDepth(1)` and `basin.sequentDepth(y, yc)` to `criticalDepth(basin)` and `sequentDepth(basin, y)`. Since the shared sequent depth doesn't take the critical depth as an argument, several places no longer need to compute yc just to pass it along. In `jumpOnFloor` I only need the critical depth for the "toe below critical" check. For the toe at a given head I use `supercriticalDepthAtEnergy`, with factor 1.1 on the floor and the default factor in `startJumpDepths`. I still need to confirm that its default factor is 1 and that it returns no value when the head is at or below the least energy, as the old routine did.

In `outletControlHead`, the old check `criticalExcess(yd, 1) > 0` becomes `yd < yc`. Critical excess falls as depth rises and is zero at the critical depth, so the two tests agree, including at equality, where both fall back to `outletHead`. The only differences are in the last bisection digits right at the boundary. Computing yc once also serves the returned critical specific energy.

In `firstRootBelowCritical`, I replace the hand-written halving loop with `widenDownward` on the predicate f(y) > 0, starting at yc/2. The old code returned none when no positive value turned up after 200 halvings. I need to check how `widenDownward` reports failure, and make sure the stepping loop that follows still returns none rather than a bogus root in that case.

In `startJumpDepths`, the inline expression −y1/2 + csqrt(y1²/4 + 2q²/(g·y1)), with q = cdiv(Q, B), becomes `rectangularConjugateDepth(cdiv(Q, B), state.JumpDepth1)`. I have to confirm that the shared function uses the same checked division and square root. A zero y1 or zero B must still raise the same fault, and the float stored after `single` must match to the bit, since the algebraically equal y1/2·(√(1+8F²)−1) form may round differently. I also call it with the already-rounded JumpDepth1, as the old code did.

Tests should pin the current outputs of `methodJump`, `jumpOnFloor`, `basinJump`, `levelJump`, `outletControlHead` and `startJumpDepths` for rectangular and trapezoidal basins. They should cover the zero-width fault, the no-root cases that return none, depths of exactly the canal's critical depth in the control-head check, the faded-out branch in `levelJump`, and JumpDepth2 when SolveLowerConjugateDepth fails and the bracketed fallback is used.